The start-up test still says the About window sits under the application's shared menu bar. It checks that the application object's menu bar is kestrow::MenuBar1(), and this ties the test to the program-wide bar. What the user sees at start is one window, the About window, and it has no menu bar. The test's name and checks should describe that and nothing more.

Today the start test asserts five things: exactly one window is open, the About window is shown, the runtime application object is not null and its MenuBar() equals kestrow::MenuBar1(), the About window's own MenuBar() is nullptr, and the About window becomes active. The application-object assertion is about the shared bar, not about what the user meets at start. It also forces the test to include windows/MenuBar1.h. The same coupling to MenuBar1 is being dropped from the experiment window's layout test. Menu-bar behaviour probably belongs in dedicated tests rather than being re-asserted here.

I will remove the RuntimeAppObject checks and the MenuBar1 include and rename the test to OpensOnlyTheAboutWindowWithoutAMenuBar. The header comment changes to match. The remaining checks should still pin down exactly one open window, that the About window is shown and becomes active, and that it has no menu bar of its own. The Application and Runtime includes stay because the version-data and child-process tests probably still use them; I should check that.